A freshly created model instance starts every external input at zero. For the model with a torque factor input, zero is not a neutral value. The fuel map is then read at 0/0, so the fuel outputs come out as NaN until something writes the input. Models need a way to start chosen inputs at meaningful values. Separately, the variable table should record which entries are parameters.

Today `createModel` allocates the work states, inputs and outputs. Where a model has trigger states, it sets that memory to 3 with memset. Nothing puts model-specific values into the inputs, so they begin at zero. That is harmless for most models. For the one whose `torqueFactorInput` divides into the fuel map lookup, it yields NaN fuel outputs.

I'll follow the pattern the plan already uses for optional hooks such as `fixUpParameters` and `updateDiscreteStates`. `ModelBase` gets a no-op default, a model overrides it, and the runtime calls it once after allocation. The call has to be guarded on `m->inputs` being non-null, because allocation can fail. It must come after the allocation, so it overwrites whatever start state the allocator leaves rather than being overwritten by it. Patching the NaN inside the equations would only hide the cause, so I won't do that. The header comment listing the optional plan parts needs the new entry too.

While in `buildVariableTable`, I'll also set `entry.parameter` from the descriptor's causality. That probably needs a matching field in `VariableEntry`, so I should check it exists. A test should create the model and confirm the fuel outputs are finite before any input is set.